The game objects (small and medium enemy managers, boss, particle manager, ship extents, kill value) all include the whole stage header and hold a reference to the full level class, even though they only need a small set of shared stage state: path, player and enemy settings, camera, sounds, position, speed, score and life. Each object also repeats the same rules by hand: saturating score additions, losing a life unless the shield is up, and the boss filling in the finish results itself. I want the objects to depend only on that shared state and on single places for those rules, with gameplay unchanged.

Right now TLevel derives from TTubeDimensions and carries everything at once: the spline, the fSmallEnemy, fMediumEnemy and fPlayer settings blocks with their ships, managers and particles, the camera, the sound paths, fPos, fRoll, fSpeed, fPathLength, fTime, fScore, fEndLength, fLife and ShipPos. Because the objects read and write those members directly, every object source includes stage/Level.h and takes a TLevel&. The level header in turn pulls in Spline3D.h and Bolt.h and forward-declares the managers. So the stage and its objects depend on each other in both directions, and any edit to the level header rebuilds every object.

The shared rules are copied too. Three places add to fScore with SaturatingAdd. The small enemy collision and the particle manager's CheckPlayerHit both check that ShieldTime is not above zero, take a life and play Hit1. TBoss::TakeHits fills in fLevel.fFinish field by field: state, points, life bonus, and a time bonus that saturates when fTime is zero. The boss should not need to know the finish record's layout.

My plan is a base class, TStageHub, in the objects folder. It holds the state the objects read, with TLevel as a final subclass. The objects then take a TStageHub& and include only that header. The hub offers AddScore and HitPlayer, implemented once with the same saturation and shield test as today. Finishing the stage, and the program folder used to find files, both need things only the level has: fFinish and the platform. So those become virtual, PassStage and ProgramDir, and TLevel overrides them. I could instead move fFinish into the hub as well, but the finish record belongs to the level's menus and end screen. Keeping it in TLevel behind one call stays smaller. fEndPos, fEndRoll, the rings, the font and the boss stay in TLevel. The destructor becomes an override, and TLevel's own copy deletions go; I expect the hub to forbid copying, which I should make sure of.

The edge cases must not move. HitPlayer has to return early exactly when ShieldTime is above zero and otherwise take one life and play Hit1 at volume 75. In the boss, BossExplode still plays before the stage is passed. PassStage must keep the zero-time branch: HUGE_VAL when fPathLength is positive and zero otherwise, then RoundToInt32. AddScore must saturate rather than wrap. The medium enemy's ten-times kill value is still rounded before it is added.

Other changes follow. The header now forward-declares TBolt, so the level's source file probably needs Bolt.h wherever fBolts is destroyed or used. It also probably needs the manager, ship and particle headers, which the hub header may or may not bring in. The TLevel constructor fills hub members it used to own, and that still needs checking. TShip::CalcExtents and the KillValue overload that takes the level switch to TStageHub&, and the manager and boss constructors take the hub. Any other file that reaches these members through TLevel still needs a look.

A test should pin down the behaviour: adding score near the int32 maximum saturates; a hit with the shield up leaves life unchanged; one without it takes exactly one life. A boss killed with positive time gets the path-length-over-time bonus, and one killed at time zero gets the saturated bonus, with Total equal to the saturating sum.